Two test files each keep their own copy of the same small helpers: one that records every file in a directory so a test can confirm an old database was left untouched, plus, in the take-over test, a UTF-8 text shortcut and a long Czech memo builder. The two directory-snapshot copies have already drifted and list directory entries with different filters. I want these helpers defined once in the shared test support and used from there, with both tests keeping the same checks. Then the "old directory stays untouched" check means the same thing everywhere, and new tests can reuse it.

Today the old-database take-over test defines three helpers in its anonymous namespace. `text` wraps `QString::fromUtf8` into a `QVariant` so the fixture rows can hold Czech literals. `longMemo` builds a memo of at least 5000 characters from numbered lines with diacritics and `\r\n` endings. `snapshot` maps each entry name in a directory to its bytes via `testsupport::readFile`. The tally test has its own `snapshot` for the same purpose: it checks that choosing an old directory and offering the take-over does not change a single file.

The two snapshots do not agree. The take-over test lists entries with `QDir::Files | QDir::Hidden`. The tally test lists them with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so it would also pick up subdirectories and pass them to `readFile`. Nothing forces the copies to stay in step, and a third test would likely copy one of them again. That is the cause of the problem. The fix is one definition in the shared test support, `testsupport::directoryContents`, that both tests call before and after the operation and compare with `EXPECT_EQ`.

I have to choose which filter the shared version uses. For "the directory stays untouched", plain files plus hidden ones is what both tests care about today, since the fixtures only write table files. Still, a stray subdirectory appearing would arguably be a change worth catching, and reading a directory path as a file is probably not meaningful. I still need to look at what `readFile` does on a directory before deciding between listing names only or skipping directories. Either choice keeps both existing assertions meaningful, because the fixtures create flat directories.

The `text` and `longMemo` helpers move out as well, as `Text` and `LongMemo`, so other tests that write old tables can build Czech values and the long memo the same way. Every `text` call in `fixture()` switches to `Text`, as does the one in the extra `tlo` row written and then deleted in `write`. The CLI test compares the loaded comment with `LongMemo()`. That makes the shared builder's output part of the contract: it must produce exactly the same string as before, with the same line text, the same `\r\n` endings and the same `s.size() < 5000` stopping rule. Otherwise the memo round-trip check would pass against different data than the fixture wrote. It also matters that the fixture and the expectation call the same function, which they now do by construction.

Other files need a look too. The shared header has to declare the helpers where both test files can reach them. `Text` and `LongMemo` are called unqualified, so the take-over test probably needs a using-declaration or must live in the same namespace. The `QDir` include may no longer be needed in the test files, but that is minor. Any other test with a private snapshot-like helper should probably be moved over at the same time, and I should search for one.

For tests, no new behaviour is expected, so the point is that the existing ones still hold. `TakesEveryUsedStandOverWithEveryValue` must still show the old directory byte-identical after a take-over, including the listed-only `JHKDRE.DB` copy. The tally test must still show the chosen old directory unchanged after the offer. The CLI test must still read back the full long memo. A quick sanity check that `directoryContents` on the fixture directory is non-empty would guard against a filter that silently lists nothing and makes the equality trivially true.